When a drive-test log is converted to KML, all route lines come out as one flat list. Opening the result in a viewer, you cannot switch one legend class on or off, and you cannot see how much of the route falls in each class. The point conversion is getting the same option. The route should also be grouped when asked: one folder per legend entry, in legend order, each named by that entry's figures, then a folder for values outside the legend only if there are any. Without the option, the output must stay as it is.

Today `ConvertDtToKml` writes each route line the moment it is finished. The `TrackSegmenter` callback receives a `TrackPoint` span and hands it straight to `TrackWriter::Write`, which fills the placemark and calls `AddLinePlacemark`. A `LegendTally` is only created when `request.statistics` is set, and it is fed inside the same callback. Nothing groups the lines, and nothing could, because a folder's name is meant to carry its row's figures (`LegendRowSummary`). Those figures are only final after the last record has passed through the segmenter.

So with `legendFolders` on, writing has to wait until `segmenter.End()`. The obvious way to wait is to keep each finished placemark's coordinate text, or its points, in memory. For a long log that roughly doubles what we hold. The log is already in memory behind `DtTextFile`, so I can keep something much smaller: the entry plus the range of records the line covers. After the tally is complete, I read those records again, rebuild the points with `RecordField` on the longitude and latitude columns, and write them. The three column positions travel together in a small struct, and the kept lines form a vector in emission order.

The delicate part is recovering the range inside the callback. The segmenter reports a finished line while a later record is being added, so I track `current`, the index of the record being added. The line then ends just before it and starts at `current - points.size()`. Before `segmenter.End()` I set `current` to `RecordCount()`, so the final line ends at the last record. This assumes a line's points are consecutive records. I still need to check that a record skipped before `segmenter.Add` (the branch right after `EntryOf`) cannot sit inside a line, because then the count-back would be off. I also need to check how the segmenter treats a point shared at a break. The name is re-read from the theme field of the line's last record. I should confirm this matches the name the segmenter passes today.

Writing then goes legend row by legend row. For each row I open a folder named by its summary, write every kept line whose `tally.RowOf(entry)` equals that row, and close the folder. The last statistics row holds the values outside the legend, and its folder is skipped when its count is zero. `TrackWriter::Write` gets a flag so it can call `AddFolderLine` instead of `AddLinePlacemark`. It still uses the per-entry style and still counts the line in `written_`. Without the option the call path is unchanged. The tally is now built when either folders or statistics are requested. Serving cells are still written after the route, so they stay outside the folders. The CLI sets `request.legendFolders` from `options.folders`, and the request struct needs the new field. The point converter gets a similar folder pass that keeps rows instead of record ranges.

Scanning all kept lines once per legend row grows with the row count times the line count. That is small, so I prefer it to sorting, which would disturb each folder's order.

Tests should check several things. Folders appear in legend order and their names equal the row summaries. The outside-legend folder appears only when it has members. Each line's coordinates and name are identical to the flat output, including the first line, lines split by `breakDistance`, and the final line closed by `End()`. Statistics are still filled when both options are on. Output with the option off stays byte-identical.